The XML result reader sizes its allocation from the total file bytes, not from the data points the files actually contain. Allocation should be justified by the points the documents hold, so that a small set of files cannot claim far more memory than its content supports.

Right now ReadXmlResultFiles walks the numbered files and counts each one's points with CountXmlDataPoints, but it keeps only the largest count in `most`. The budget it passes to AllocateRawRun is `documentBytes`, the summed byte size. The allocator's budget is changing to be computed from points held, through RawRoomFor, so this reader has to supply a point count. It already counts points exactly for each document, so I sum those counts into a `held` value rather than estimating from bytes with PointsTextCanHold. That estimate is meant for readers that do not count. I keep `held` as long long to match the new parameter. An exact count is tighter than any byte-based guess.

The edge case is unequal documents, where every curve gets the room of the longest. RawRoomFor allows kRoomPerHeldPoint times the held points, plus kRoomForAnyRun, so a few short documents beside one long one should still load. A test should cover that case. A second test should give a set whose flat size exceeds RawRoomFor(held) and check that it is refused with "Bad allocation request". Summing stops at the first missing or repeated name, which matches `documents`.